A reader process that follows a log copies every new vector row it applies into its own owned memory, although those rows already lie in the log file it has mapped. With several readers, each keeps a private copy of the same data, while the system's file cache would hold the log pages only once for all of them. The vector store should be able to read a reader's rows where they lie in the mapped log, and copy them in only when the index has to change or link them. Readers' resident memory should then stop growing with every row they follow.

Today VectorStore keeps all its rows contiguous from data(): either a map of the vector file or owned memory. slots() is simply count_ / dim_, vector() hands out a pointer into that block, and room_ahead() and reserve_slots() assume the next row goes right after the last one. On the index side, store_fresh and reserve_fresh both call store_.make_owned() first, so the first fresh row a reader takes turns the whole store into owned memory, and every later row is appended into it. A reader never links, yet it pays for a full private copy of rows that its mapped log already holds.

The fix I want is a second kind of slot: past the contiguous rows, each slot can be just an address into some lasting bytes, plus a shared_ptr that keeps those bytes mapped. I keep one address per slot in outside_ and record a keep only when it differs from the last one, because a batch usually comes from a single map. near_slots() becomes the old count and slots() adds outside_.size(). I do not just widen vector() to return these addresses: log rows may be unaligned floats, so a float pointer into them would be wrong. They can only be read by copying, so I add copy_row and gather_rows, and read_row and read_rows copy an outside row into the caller's buffer. vector() keeps refusing anything past the contiguous rows with out_of_range, and its comment has to say so. The index enables this only on little-endian hosts, since the bytes are little-endian floats.

Changes must still work on a store holding outside rows. Slots are handed out in order, so a row appended after outside rows cannot join the contiguous block; overwriting an outside slot cannot write into the log either. Both go through a small helper that puts the row in a heap block of its own, kept in own_outside_ by slot, and points the slot's address at it. Near slots probably still take the old append and overwrite paths, which I split off as append_near and make_changeable. While any row lies outside, room_ahead() must report no room, since the next row does not go after the contiguous ones, and reserve_slots() gives no room for them.

make_owned keeps its meaning of making the store fully changeable: it first runs make_changeable (the old behaviour), then moves out outside_, the keeps and the own blocks, reserves room, and appends each row in slot order through a copy buffer. That releases the maps. The index calls this before linking, since linking reads rows through vector(). The first row of an empty graph also stays near, because it becomes the entry point that walks read directly.

owned_bytes must count the own blocks and the pointer array, or readers will report too little. On the index side, store_fresh and reserve_fresh stop calling make_owned, and reserve_fresh reserves store slots only when rows do not stay in place. The old fix_lists becomes follow_only, which also turns on reading in place, and the index gains copy_row and row_at. Callers of fix_lists and any scan that uses vector() on fresh rows still need a look. The exact scans should gather outside rows in blocks.

Tests should check that slots() and near_slots() differ by the outside count, that vector() on an outside slot panics while copy_row and read_row return the right floats from deliberately misaligned bytes, and that copy_row past the end panics. They should cover appending after outside rows and overwriting an outside slot, and check that make_owned keeps slot order and the replaced values, clears the outside state and releases the keeps. room_ahead should be empty while rows lie outside, and owned_bytes should grow only by the own blocks and the pointer array.